Two emulator failures need fixing. If a scroll region sits at rows 20–24 and the screen then shrinks to 10 rows, the region's top stays below the new bottom, and line feeds at the bottom misbehave instead of scrolling. Separately, feeding a very large block in one write (megabytes of text, or a long title) can exhaust the stack. In both cases the terminal should keep drawing correctly.

Today resize() calls vterm_set_size and then reads the cursor, and the emulator keeps the old scroll region's top, and the left margin too. When the new size leaves that top below the new bottom, the next line feed there moves a negative number of entries in its line table. My fix is to reset the margins to the whole screen after a resize, as xterm does, when the emulator hooks are present. I do this by sending CSI r, plus CSI s if left/right margin mode is on. Resetting the margins homes the cursor, so I read the cursor position first and restore it with CSI H afterwards. Clamping the region instead would diverge from xterm, so I don't. The test sets the region to rows 20–24, puts the cursor on row 22, shrinks the screen to 10 rows, and checks two things: the column is unchanged, and twelve line feeds scroll the whole screen so the last two lines land on rows 8 and 9.

process() currently hands the whole buffer to the emulator at once. The emulator keeps a run of text on the stack at four bytes per byte of input, and a title as well, so I split the write into chunks of 64 KiB. A sequence split across chunks still arrives whole at the state layer, so the split does no harm. The test feeds 8 MiB of text, then a 9 MiB title, then "end". It checks that the last row reads "end" and the row above holds the remainder of the wrapped text. I'll also note both emulator flaws in the guard comments.